The PNG scrollbar's first paint goes wrong. When the skin is first applied during painting, it can change how many buffers the scrollbar has. That frees a pixmap while a painter is still drawing on it, and Qt prints "paint device" warnings. The first paint should apply the skin cleanly, with no such warnings, and should end up with the correct buffer set.

Right now the scrollbar probably calls EnsureSkin lazily from inside its painters, such as PaintBuffer. Applying the skin can change the buffer count. The double-buffered base class walks its buffers in RenderBuffers, so if the skin is cut mid-loop, the buffers get reallocated while a QPainter is still open on one of them. I could try to guard each painter. It is cleaner to give the base class a PrepareRender hook that RenderBuffers calls before SetSize and before any painting. The scrollbar overrides the hook to call EnsureSkin. Anything that changes the buffers or the size then has one obvious place to live, and I'll say so in the comment on the overridables. The hook runs only when FUpdateCount is 0. During a batched update no buffers get painted anyway, so preparing can wait until the batch ends.

The test builds a scrollbar inside a parent widget, then grabs the parent so the first paint happens. While grabbing, it installs a message handler that collects non-debug and non-info messages. It asserts that no message mentions "paint device", that BufferCount ends at 4 once the skin is applied, and that the grabbed image is not null. The handler has to be restored immediately after the grab.